The DB grid reports nothing when the user clicks a cell, a title, a header row, the indicator, the corner or a total cell, or double-clicks a data cell. It only reports column resizes. Users need these click events, plus keyboard handling and extended/row selection, so that applications can respond to what the user clicks. Column-resize reporting on mouse release must keep working.

Right now this file overrides MouseUp only to finish a column sizing. It checks whether GridState() was gsColSizing before calling the base tk::TCustomGrid::MouseUp, then calls ReportColumnResize. ColWidthsChanged skips reporting while the user drags, so that MouseUp is the only place a drag-resize gets reported. I'm adding full keyboard and mouse handling in separate files, dbgridkeys.cpp and dbgridmouse.cpp. It covers hit testing for each area, pressed titles and click dispatch. MouseUp has to become the single place that decides which click event fires, based on where the press ends. Keeping a second MouseUp here would clash, so I move it there and point the comment in ColWidthsChanged at the new file.

The new MouseUp still has to capture the sizing state before it calls the base, because the base probably resets the grid state. Otherwise OnColumnResize would never fire after a drag. A test should drag a column border and check that OnColumnResize fires once on release, with the resized column. It should also click each area and check that only the matching event fires.